When an installation updates an earlier version, the finish panel says nothing about what it left of that version: neither the files kept because another package still lists them, nor the files left because they may be the user's own. When a run fails after the new files are in place, the message also does not name the earlier files it could not remove. Lists of names are cut in different ways: uninstall ends with a bare ellipsis, while the installer gives a count. The user should be told what stayed behind, with every list cut the same way.

At present, uninstalledMessage builds its own line joiner and writes up to twelve leftovers, then a lone "…" if there are more, so the user cannot tell how many are missing. leftoversMessage already lists the first `shown` names and then how many more, but it takes an int, and the package-name joining for "kept for X" is also written inline. The finish panel probably gets the result text and the in-the-way names, but nothing for the update's keptFiles, refusedFiles or notRemoved.

I will add one namesList that writes the first `shown` names, one per line, and then "and N more" using the eIiniMore string, or nothing when the list is empty. Every message that shows names will use it, uninstall included, so its ellipsis becomes a count. The count compares against names.count(), so `shown` becomes long long throughout. appendLine and fillNames move to the namespace level so that the uninstall and install texts share them. On top of these, appendEarlierLeft adds the kept-for lines and then the user's-own lines, with `shown` counting across both lists. installFailedMessage picks the in-the-way names, else notRemoved, else the result's own text, and then, for a run that failed once committed, appends what the earlier version left. The `earlier` flag lets a caller skip that part.

The finish panel's case table needs changes. A successful update should show the kept files under the hint. The in-the-way case should now show all five names, and notRemoved needs its own case. The every-language screen-fit test should cover appendEarlierLeft, installFailedMessage and an uninstall of fourteen names, which should show a dozen names and then "and 2 more".